Two faults in the remote-station window need fixing. First, when "Récup" cannot write the unpacker's command file durnak02.ini in full (a full disk, or a folder of that name in its place), it should not go ahead as if it had. It should show a message naming durnak02.ini, start nothing, stop waiting, leave the unpacker signal blank and keep the earlier command file intact. Second, typed values need checking before they are stored: a station name typed after leading blanks should be stored without them, and a folder too long for its field should be refused with a message.

Double-clicking the retrieval column of a line prepares the unpacker. It writes durnak02.ini, sets SIG-DN02, starts the tool and puts the window into waiting. That flow probably treats the command file as written whatever happened, or writes it in place. A cut write then leaves a short file that shifts the four lines the unpacker reads. The neighbouring hand-over work already makes prepare_unpacking return false when it refuses a target, and the signal stays blank in that case. The window should act on that same false result, and the write itself should go through the environment's whole-file path so that a cut write is reported. I could check the file's size after writing it in place, but the earlier command file would already be lost by then. Writing the new content beside it and replacing it only once it is whole keeps the old file as it was, so that is the approach I prefer.

There are two failures to cover. One is a write cut after a few bytes, with an earlier durnak02.ini present whose content must survive byte for byte. The other is a directory sitting where the file should be, where nothing can be written at all. In both cases the user should get exactly one message, and it should contain "durnak02.ini". Nothing should be started, waiting() should be false and SIG-DN02 should read blank after trimming. The test should also blank the signal before each attempt, so that a stale value cannot pass for a correct one.

For the name and folder columns, the typed text currently seems to go into the record almost as typed. Leading blanks survive, and an overlong folder is probably cut to the field width without a word. A cut folder is worse than a refusal, because it silently points the station somewhere else. I would trim the name before storing it. I would compare the folder against its field's width and refuse it with a message containing "trop long", leaving the record alone. Refusing is better than truncating, because the user can still correct the input.

The test for names types 27 blanks followed by "Boutique Nord" and checks that line(1).nom() reads "Boutique Nord". For folders it types 200 characters, confirms the error, and expects w_posd86.wdo to be unchanged byte for byte. In that second test the input dialog itself seems to count as a message, so the error should be the second message. I still need to check how the other columns read their field widths, so that the length limit comes from the record layout rather than from a number of my own.